The new-program and new-toolbar notification windows build their icon-and-text rows by hand, so their labels drift from the other windows' style. A program name or publisher containing markup-like characters may be rendered as rich text, and the publisher does not wrap. All notification labels should look and behave the same way.

Right now `AddText` is the only reusable place that styles a label the windows' way: plain text format, word wrap, and optional bold and point size. The new-program form hand-builds a `QHBoxLayout` with an icon label and a column of name and publisher labels. Its name label is bold, 11pt and wrapped but never set to plain text. Its publisher label is a bare `QLabel` that neither wraps nor is set to plain text. The toolbar form repeats the same icon row by hand for its heading. The cause is that the styling lives inside `AddText`, which also appends the label to the body, so it cannot be reused for labels that belong in a row.

I will split the label creation out into a static `NewLabel` that `AddText` calls, and add an `AddIconRow` that places the icon and returns the column beside it. That seems better than copying the styling into each form again, because two forms already copy the row code. The header only needs forward declarations for `QPixmap` and `QVBoxLayout`. A test should check that a program name containing `<b>` shows literally, that a long publisher wraps, that the name stays bold at 11pt, and that the toolbar heading still has the browser name substituted.